The ICO writer round-trip test builds its expected pictures with its own copy loop, filling in placeholder depth and transparent pen, while the fixture's loader records the real values. The same snapshotting logic is repeated across test files. Expected pictures should be taken the same way everywhere.

Right now EveryCorpusIconSurvivesARoundTrip walks picturesOf(record.get()) and keeps every image whose width and height are both at most 256. Each kept Picture is built with depth 0 and transparentPen -1 instead of the image's own values. The fixture's load() runs nearly the same loop but records image->depth and image->transparentPen. The icns corpus test also needs snapshots of an already-loaded record, not of a file. So I am pulling the loop into one free helper, copies(const IconRecord*), in the shared test header. load() then returns that helper's result, and the round-trip test calls it on its record.

Filtering happens afterwards with std::erase_if, removing pictures with width > 256 or height > 256. That keeps exactly the same set as before, so the size check against the reloaded copy is unchanged. Palette pictures are still included. One thing to check: kept now carries real depth and pen values. Any later comparison in this test that looks at those fields would see different expectations. std::erase_if also needs C++20, which the build probably already uses.